rigdump has no way to show its usage or version. Running `rigdump --help` or `rigdump --version` treats the word as a car file name and fails. I want both to print to standard output and exit 0, so they can be piped. A file literally named `--help` must still be dumpable as `./--help`. An option followed by more arguments stays a usage error. If the help or version text can't be written out, that is a failure.

Today main checks the argument count, returns USAGE when it is wrong, and then takes argv[1] as the path without looking at it. So `--help` goes into the file-reading path and gets refused like any missing or malformed car file. The fix is to compare argv[1] against `--help` and `--version` right after the count check and before the byte buffer is filled. Because that check comes after the count check, `--help car.cf` still falls into the existing usage message on stderr with status 2. A file called `--help` is still reachable through `./--help`, since only the exact string matches. The help text says so.

I considered writing help to stderr the way the usage error does, but help that someone asks for belongs on stdout. That also means a stdout that can't be written must be reported. I add a small print_info that clears errno, calls fputs, and then asks console_ok(). On failure it prints "rigdump: error writing to standard output: …" using failure_errno() and returns FAILED. Those helpers are probably the ones the definition-writing path already uses; I should check that they behave the same here. The version line reads "rigdump (carmod-tools) " CARMOD_VERSION, so that macro has to reach this file through the build.

The tests should pin down several things. Help must start with the usage line, and the version line must be exact, with empty stderr and status 0. A file named `--help` must be dumped through `./--help`. `--help` with an extra argument must give status 2, empty stdout, and the usage line on stderr. With /dev/full as stdout, help must give status 1 and the exact ENOSPC message.